The pendulum period measurement says why it withholds a period by handing back a finished Korean sentence. The amplitude fit does the same. These sentences are hard-coded where the measurement is made, and an empty string stands for "nothing withheld". So the measuring code decides the wording and the language, and tests have to compare whole display strings. The wanted outcome is that each reason comes back as an identified message, with any values it needs, and an absent value means nothing is withheld. Wording and display can then be handled in one place, and tests can check which reason was given.

Today RawPeriod, SmoothedPeriod and MeasurePendulumPeriod fill PendulumPeriod.Withheld, a std::string, from three char arrays declared in the header: PeriodTooNoisy, PeriodTooFewSwings and PeriodUneven. These are full Korean sentences. An empty string means a period was given. The sibling fit code follows the same pattern for the amplitude. It returns literal strings from AmplitudeUnreadable and builds LargeSwingLine by concatenating text around formatted numbers. The meaning of each outcome is tangled with its display text, so the measuring code cannot be reused or reworded without touching measurement logic.

I want Withheld to become std::optional<Message>, where a Message carries a MessageId and, for LargeSwing, its formatted arguments. The header will include messages/Message.h and drop the three string constants, so every return in this file that gives a reason names MessageId::PeriodTooNoisy, PeriodTooFewSwings or PeriodUneven. The returns that used `{}` for "no reason" still work, since `{}` now makes an empty optional. I could keep the strings and just move them into a table looked up by name. But the tests and callers would still compare strings, and LargeSwingLine's embedded values would still be glued into the text. An id plus arguments keeps those values separate until display. The branch choices stay exactly as they are: the noisy-versus-uneven pick through Noisy(shape), the roomForThem test, and the spacing-uncertainty check against PeriodTolerance. Only the type of what they return changes.

Every reader of Withheld has to switch from `.empty()` or string comparison to an optional check. FitPendulum's AmplitudeWithheld is one of them. Wherever the text reaches the message area, it probably needs to render the Message there, and I still have to look at those callers. The tests should pin down which id comes back in each case, not the sentence. That means nullopt for the clean ten-second runs, PeriodTooNoisy for the noisy cases at 0.01 g, PeriodTooFewSwings for the short view, and PeriodUneven for the uneven one. Message needs equality, and construction from a MessageId, for those expectations to compile.